Typing in the search box with the system's own keyboard layout can flip the dictionary direction unexpectedly. A Cyrillic word typed on a Bulgarian system layout while the Turkish direction is active takes the box over to the Bulgarian direction, when the user meant to stay in the Turkish box and see that word's translations offered as suggestions. The switch should happen only when one of the built-in key maps (Internal Turkish or BDS) produces a letter of the other direction's alphabet. Letters from the system layout should stay where they are typed. The in-app help and the tests should say the same.

In `TKarpuz::ComboBox1KeyPress`, the active key map rewrites the character a key types into `letter`. Then, before anything else, `LetterDirection(letter)` is checked. If it names a direction other than `Direction_`, `FollowTypedLetter` runs. Only after that does the handler compare `letter` with `typed` and let the key pass unchanged. So the direction check runs for every character, mapped or not. A Cyrillic letter from the system's own layout, with no key map rewriting it, still moves the box into the Bulgarian direction. That is what the "Cyrillic layout in the Turkish direction" test row expects today: `bulgarian_after` and `found` are both true.

What I want is narrower. Only a letter the map itself makes should carry the box across. I get that by moving the `letter == typed` early return ahead of the direction check. A key the map leaves alone then goes to the box without consulting `LetterDirection` at all. A rewritten key still switches the direction before the rewritten event is sent, as it does now. I could instead detect which layout the system has active, or drop the automatic switch entirely. But the map's own rewrite is already the exact signal I need, and the Internal Turkish and BDS cases keep working as they do. With this rule a Bulgarian word typed on the system layout sits in the Turkish box, and the suggestions offer its translations, which is the behaviour I'm after.

The edge cases follow from the same rule. A key that BDS has no letter for, such as "q", now passes as itself, and a character that passes through cannot switch anything. A digit typed before a mapped letter still comes along, as the "1udk" row expects. The Turkish map in the Bulgarian direction (";eh'r" giving "şehir") still switches, because those letters are rewrites. Latin letters typed through the system layout in the Bulgarian direction stay put, as before.

Several other places have to agree with the new rule. The comment above `ComboBox1KeyPress`, the header comment on `FollowTypedLetter`, and the "Key maps" help item in all four languages should all say that it is a map's letter, typed in the other direction, that switches to the map's language.

In the tests, the system-layout row now expects to stay Turkish, with "кал" in the box and nothing found. The BDS row uses "ud." for "кал". I move the Turkish-map row up next to the other map rows and add a small `u` helper for the UTF-8 literals. The BDS sequence "udkdq]}" now expects "канаq;;", with a note that "q" passes. In the Turkish-map test, I check the passing keys "1!IqQ" in a freshly cleared box of their own, separately from "ho;.a kal".